Some source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Bring the code back into line so it passes a formatter check and later diffs stay small, with no change in behaviour.

In this file, the include of "evaluator/words.h" sits after the runtime headers, so the list is not sorted by path. It should go before the "runtime/" group. In element_at, the return that picks between cell::integer and cell::character for a binary versus a character series is on a single line that is too long. I'll split it at the colon so the two branches line up. These edits only move text. Both branches, the cast and the load_unit call stay as they are, so the function behaves the same.

I'm handling this as a pass of the project's formatter over the whole tree, not one file at a time. The same kinds of fixes show up elsewhere: out-of-order includes, long ternaries, one-line structs and wrapped EXPECT calls. The check to run is that the project builds and the existing tests still pass unchanged. No new test is needed, since nothing in the logic changes.